When an input file changes while it is being converted, the converter does not notice. It might have another file renamed over it, have records appended, or be rewritten in place. The logs it writes then match neither version of the file, and with -d the input is removed anyway. Separately, folders a run creates on the way to the log folder are never flushed to disk, so after a power cut the logs can be unreachable once the input is gone. A changed input should fail, keeping its earlier logs and the input, and the created folders should be made durable.

Today `file_system_make_folders` walks the path one component at a time and makes each missing folder. It reports only overall success. It cannot say which folders this call actually created and which already existed, so the driver has no way of knowing which folders need syncing. The state of the input is not recorded at open time either, so nothing can later tell whether the path still names the same bytes that were read.

For the folders, I want a variant that takes a `string_vector` and notes each folder it creates. The notes go outermost first, in the caller's own path text, each with a trailing slash. The plain function then delegates to it with a null vector. Keeping the caller's text, including a doubled slash as in "old//x/", lets the driver compare the notes by prefix against the log folder without normalising either side. Folders that were already there are not noted, and neither is one whose make call failed. A component blocked by a plain file makes the whole call fail with nothing noted. The driver can then sync innermost first, each folder plus its parent, and drop the entries once they are on disk.

For the input, I want a `file_state` taken from the open stream's descriptor, and a way to take the same state from a path through the local file system. A `file_state_same` function compares the two. Asking the descriptor instead of stat-ing the path at open time matters: the descriptor is what was actually read, and a stat of the path could already describe a different file. Only a file stream has a descriptor, so a memory stream and a null stream must both answer false.

The comparison has to catch a file renamed over the original, which means file identity. It has to catch records appended, which means size. It has to catch a rewrite in place of the same size, which only the modification time reveals. A read must not count as a change, so access time stays out of the comparison. A removed file makes the path query fail, and that alone counts as changed.

Same-size rewrites have an edge case. If the rewrite lands in the same timestamp tick as the original write, the modification time may not move. Inputs to convert are normally long finished, so in the test I set the file's times well in the past with `utimensat` before opening it. Then a rewrite reliably changes the modification time without the test depending on clock granularity. That needs `<fcntl.h>` for `AT_FDCWD`, and `<cstdio>` for `std::rename`.

The tests should pin down both pieces in table form. For making folders, the fake file system needs a setting for what its make slot answers, and probably one already-existing folder and one plain file. The rows should cover:
- a trailing slash, which notes each new level;
- a path without a trailing slash, which is noted with one;
- a doubled slash, kept in the note;
- a path that already exists, which notes nothing;
- a plain file in the way, which fails;
- a failing make slot, which fails and notes nothing.

For file state, on a real temporary folder, the stream's state and the path's state must agree right after opening, with a size of 4. After each change the result must match the row: the same for unchanged and for read only, and different for appended, rewritten at the same size, renamed over, and removed. The fake's make-result setting probably has to be added alongside.